An audio-class request with no data stage, such as SetCur on a Feature Unit's Mute, shows nothing once its setup payload is lost. The row should flag that loss, and the detail view should say the payload was lost, as other items already do. Today it goes silent.

ShowsDataOf decides which child carries a row's visible data. For audio types it accepts only an acknowledged data stage after a setup, never the status stage or a NAKed try. A request that has no data stage therefore has no child it shows. When the setup payload is dropped, the PayloadLost notification finds nothing for the row, so neither the row nor its detail reports the loss. Without the setup, neither the request nor its parameter can be told. That loss belongs to the row itself. So I'll make the first setup count as shown data exactly when SetupPacket::Fetch fails on it. While the setup can still be fetched, the data-stage rules stay as they are, and the row keeps its current status and name.

The test takes the existing Mute SetCur row and first checks that OnNotify for a lost payload returns 0 while the setup is intact. It then loses children[0]'s payload and expects OnNotify to return 1. Finally it checks that the detail holds exactly one group with one item whose value is kPayloadLostText.